Query memory reserved in the player is currently freed as the first step of closing the player, before the close command goes out. It should instead be given back whenever the player is let go of, closed or not, and still be freed while a hanging close command waits.

Today `TWinAmpControl` frees `FQueryMemory` in two places, both through the `ReleaseQueryMemory()` helper. `HoldWindow` calls it when the window changes. `ClosePlayer` calls it up front, "while the player is still there to take it back", before it posts or sends `kClose`. So the close path frees the memory before the close command and then, probably, again when the window is let go of. The rule I want is simpler: the memory belongs to the held window, and letting go of that window is what returns it. I will drop the early release in `ClosePlayer` and keep a single `FQueryMemory.Release()` in `HoldWindow`, with a comment saying why. That leaves the helper with only one caller, so I will remove it and its declaration.

The tests should pin the new timing. In `BadInputsCostNothing` and the end-to-end record test the player is hung, and reservations must still reach zero while the process is alive and the close command waits, so I will reword both messages to say that. I also want the entry-change test to assert that `Traffic(1).size()` is exactly 12 plus the requests, with nothing else sent.